The asset generator sources are not formatted consistently with the project's formatter style. Some single-statement loop and `if` bodies share a line with their header. Hand-aligned tables and trailing comments drift out of column. Long calls wrap in whatever way the author picked at the time. As a result, running the formatter over these files produces a pile of unrelated churn, and that noise lands in whoever touches them next. The mesh, image and sound generator sources should be brought fully into the project's formatting style, with no change at all to what they generate.

In the mesh generator file, several spots are out of step with the formatter. `Icosphere` has hand-laid vertex and face tables whose column padding is uneven, for example `{-1, g, 0}, {1, g, 0}` against `{0, -1, -g}` below it. It also has a one-line `for (P3& p : v) p = unit(p);` and a `v.push_back(unit(...))` call wrapped mid-argument. `RockMake` has its dent loop written as `if (q < 1.0f) r -= ...; else if (q < 1.6f) r += ...;`, with each branch on the condition's line. Its trailing comments sit one column apart, and two more one-line range-for loops follow. `ShipMake` passes its extrusion point lists to `MeshExtrudeXZ` and `MeshExtrudeZY` in a hand-wrapped layout. `ModelAdd` breaks its `assets.push_back` call after the first argument.

The need is not a bug. The code simply does not match what the formatter emits: loop bodies and `if`/`else` branches go on their own line, braced initializer lists are aligned column by column, trailing comments are aligned, and most calls that do not fit are broken right after the opening parenthesis. Because of that, any formatter run rewrites these regions, and real edits get mixed up with whitespace changes.

I'll let the formatter produce the output and take it wholesale rather than nudge a few lines by hand. Hand tweaks would keep drifting, and the point is that a later formatter pass over these files leaves them untouched. The same reasoning covers the sibling generator sources. The image encoder's `ToByte` is a one-line function body, and its row padding loop is a one-line `for`. In the sound generator, `Finish` and `PutId` have one-line loops, and the `WavEncode` header fields carry trailing comments padded wider than needed. All of these get the same treatment now, so the set is consistent.

The thing I must be careful about is that only whitespace and line breaks move. The vertex coordinates, the twenty face index triples, the dent thresholds `1.0f` and `1.6f`, the amplitudes `0.10f` and `0.025f`, and the ship's outline points all have to come through token for token. The `if`/`else if` in the dent loop stays unbraced. Each branch holds a single statement, so putting the statements on separate lines cannot change which statement belongs to which branch. The same goes for the unbraced `for` bodies. None of them gains or loses a statement, so nothing slips out of a loop. The alignment spaces inside the face table and the comment padding carry no meaning to the compiler.

Nothing else should need to change. No function signature, name or include moves, and callers are unaffected. If the project has a formatting check in its build or review tooling, it probably still needs a look to confirm these files are covered by it, so they do not drift again.

Verification is about proving nothing moved. The generated assets should be byte-for-byte identical before and after: the encoded `.3d` models, the BMP images and the WAV sounds. Running the formatter again over these files should then report no further changes. A token-level comparison that ignores whitespace would also confirm that only layout was touched.